Window content files can only list controls one at a time, each with a hand-computed box. The electron-shell and bonding windows need many electron dots arranged on rings, and writing each Shape2 circle by hand is tedious and easy to get wrong. I want one content entry to say "these electron indices sit on shell N around this centre". It should expand into one filled-circle shape per index, in the order written, with optional per-electron overrides. Anything that cannot be placed, such as too many electrons, an unknown shell, a missing centre, a bad colour, a bad override key or non-integer indices, should be rejected with a clear message naming the file.

Today `ql::parseWindowContent` turns each entry of a window's "controls" array into one `ql::ControlSpec` with a kind, name, index and props such as "box". The electron pages already have geometry in pages/electronlayout.h, the same geometry the shell animation pages use to draw electrons. The content files have no way to reuse it, so a lesson window would have to repeat every electron's box as literal numbers. That is fragile: if the layout changes, the files drift from what the animation draws. The upcoming lesson windows use runs of Shape2 electrons, and the step tables already reveal or hide "Shape2(2..9)" and similar, so those controls must exist with the right indices.

So I want a compact entry kind, recognised by an "electrons" key rather than "kind". It carries a list of indices, a "shell" number and a "centre". The parser expands it in place into one Shape2 control per index and keeps list order as stacking order, so the entries around it keep their positions. Each box comes from the electron layout, so for shell 1 two electrons land above and below the centre with a fixed 240-unit square. The kind comes from a shellElectron style rather than from the entry, which makes each control a filled circle. I could make authors write "kind" and "name" too, but the name is always Shape2 on these pages, so it is only noise.

An optional "change" map keyed like "Shape2(3)" merges extra props into one expanded electron, for example "visible": false for electrons that a later step reveals. The key must name an electron this entry actually creates. A key for an index outside the list is an authoring mistake and must be refused, not silently ignored.

Refusal matters as much as expansion. The cases I want are a count the shell layout cannot place (three on shell 2 is refused), a shell number the layout does not know (5), a missing centre, a colour the style cannot take (the entry should not override the style's look with something like "QB(9)"), a bad change key, and non-integer indices. Each should throw `ql::ContentError` with a message that starts with the file name and "electrons" and names the offending item, so authors can find the fault in a large file. I still need to check how ContentError messages are built today so the prefix matches.

The tests should pin down the expansion: total control count, order, name, index and the computed boxes for a shell-1 pair, the merged "visible", and the Shape kind. They also need to check that the ordinary entries on either side stay in place. A second table-driven test runs each refused entry and checks the shared prefix and the specific word, and fails if any entry is accepted.